Several HTTP caching behaviours fall short. When the origin confirms a stored copy with a 304, the copy keeps its old headers, in memory and in the store file. A stale object that allows it is never served while being revalidated in the background. Range requests get the whole body instead of the part. Invalidating a URL leaves its other Vary variants behind. Credentialed requests can be served objects that were not marked as shareable with them. Empty-body responses are never stored. A brand-new store logs that all its objects were lost. Responses should follow HTTP caching semantics in each of these cases.

Today `validated` only clears `CACHE_VALIDATE`, moves the date, touches the object and re-runs `check_header`. The 304's fields are dropped, so the stored head keeps its old Cache-Control, Expires and validators, and the copy goes stale again by the old rules. I want `validated` to optionally take the updated head text, parse it, pin `content_length` to the stored body size and drop chunking. The parsed head and its text then become the object's head. For an on-disk object the new head also has to reach the store file, or a restart brings the old head back.

The file can't be rewritten in place. Readers send straight from the mmap through `send`, and writing under the section mutex would stall every connection. So I take a reference, release the lock, and write the head plus body to a uniquely numbered temp file next to the object. Then I lock again and rename it over the object's path only if the object is still on disk in the same store, not invalid, and its `head_text` is still the head I wrote. That way a later 304 or an invalidation during the write wins, and the temp file is unlinked. I log an error only when the write failed, or when the head was still current and the rename failed; a superseded head is discarded quietly. Readers still hold the old mapping, whose size no longer matches the file. A new `disk_size` field records the file's size, and it feeds the journal record, `store->used` and `disk_delete_unlocked`. `cachemap_headers` returns `head_text` while that field is set. When the last reference goes, `close_unlocked` drops the mapping, and `mem_delete_unlocked` sets `size` to `disk_size` and clears the cached head so the next load maps the new file. The MD5 check is skipped for such a mapping, and `md5` is reset to "0" so the next load computes it from the file's bytes.

For stale-while-revalidate, `hit_check` has to tell a copy that is merely stale from one the client itself wants checked. If `stale_use_allowed` permits it and background revalidation is possible, the hit is served as it is. `background_until` then works as a token: only the request that sets it gets `background_token`, so one revalidation runs at a time per object. `background_done` ignores answers whose token no longer matches, and it keeps the copy on no answer, 5xx or 1xx. It invalidates the copy on anything other than a 304, and on a 304 it confirms through the same path as `validated`. `client_match` moves before the revalidation branch so a background hit can still answer the client's own conditional with a 304.

Ranges need to send a slice of a complete body. I'll turn the non-writing branch of `send` into `send_part_locked`, which bounds `from` and `length` against `cachemap_body_size` and keeps the reference-while-unlocked pattern. `send_part` then exposes it for 206 answers.

The rest is smaller. `invalidate_key` also walks the `CACHE_VARIANT_SLOTS` slot keys. `variant_key` and `other_variant_stored` let callers route a differing variant to its own slot. Hits on requests with Authorization require `shared_with_credentials`. The `CACHE_VIOLATION` drop in `open_checks_unlocked` goes away: the object is kept and probably marked stale by `check_header` at every use, which still needs confirming. Zero-length bodies are stored unless they fall under `min_size`. A missing journal only warns if the directory holds something besides the journal files.

Tests should pin down these cases:
- A 304 with a new Cache-Control shows up in the served head and survives a reload from the store.
- `store->used` matches the new file size.
- A reader mid-send across a rewrite still gets the old bytes intact.
- A second 304 during a rewrite leaves the latest head.
- Only one background revalidation is issued per object.
- A 200 answer to a background revalidation invalidates the copy.
- Ranges at the body's end are clipped.
- Invalidating a URL removes its variant slots.
- An empty store starts without the warning.